Saving the results log over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the earlier file is already truncated and lost. A failed save should leave any earlier file of that name untouched and still report the error.

Today SaveLogClick opens the chosen path through State.Files with TFileStream::Mode::kCreate, writes the RTF, and closes the stream. kCreate probably truncates the existing file at once, so any write or close failure, which the catch turns into "Failed to Save Stream", leaves a damaged or empty file where the user's earlier one stood. I want the data written to a separate file beside the target and renamed over it only after the write and flush succeed. A small helper is better than inlining that dance here, because the list save likely needs the same thing and the cleanup on failure belongs in one place. My plan is a TPendingFile over the file system and path, writing through Stream() and finishing with Commit(). If it is destroyed without a commit, it should probably remove the stray file.

The error message and the dialog flow stay as they are. The tests move to an in-memory file system so that faults can be injected. The form then has to take that file system, and the test fixture must declare it before the form. The memory SameFile probably has to treat folders like the real disk, since the rename logic may compare paths. A test should pin down the failure cases, such as a full disk and a failed flush. In each case the earlier file must stay whole, an error must be shown, and nothing must be left beside it.